The printing tests and the checkout tests each keep their own private copy of the code that types into the main window's boxes and adds a ticket line. The two copies have already drifted apart: only the checkout copy lets a test set the discount. Any fix or change to how a cashier's typing is simulated now has to be made twice. I want one shared way to retype a box and add a ticket line that both test files use, and it should take an optional discount.

Today this test file has its own anonymous-namespace helpers. editOf finds the line edit inside a combo box, or takes the QLineEdit itself. retype clicks into the box, presses End, backspaces once per character of the current text, then types each character. ASCII characters go through keyClick and anything else through sendKeyEvent with Key_unknown. addLine retypes ComboBox1, Edit3 and Edit4 and clicks SpeedButton2. The checkout test has an almost identical copy, except that its addLine also retypes ComboBox2 with a discount that defaults to "10". Keeping two copies invites more drift, so the helpers belong in the shared test-support code.

I'm declaring retype and addTicketLine in the print support header, inside the testing namespace. The header gains a QWidget include, and addTicketLine takes the discount as an optional last argument defaulting to "10". I'm writing the default as QStringLiteral because the header shouldn't depend on the _s literal. The definitions probably belong in the matching support source, with editOf kept private there. I could have kept the local copies and just lined up their signatures, but that keeps the duplication.

There is one behaviour change here. This file's addLine never touched ComboBox2, and the shared helper always retypes it, to "10" unless a discount is passed. That only matters if something earlier left the discount box at another value, and cleanup probably resets it, but the expected amounts are worth a check. Callers that use retype directly get it through a using-declaration, and addLines calls testing::addTicketLine. The existing Cups and checkout tests should pass unchanged. That pins down both the typing of non-ASCII product names and the totals with the default discount.